Two short functions in this file, IsAsciiLetter and the CInputFile destructor, are written with their whole body on a single line, unlike the multi-line layout used elsewhere. They should be reformatted to match, so the file reads consistently and formatter runs stay clean.

IsAsciiLetter returns whether a char lies in 'A'..'Z' or 'a'..'z', and CInputFile::~CInputFile just calls Close(). Both put the braces and body on the declaration line. The rest of the file, such as CommitStream ending with "return 0;" and a closing brace on its own line, and CInputFile::Open starting with Close() on the next line, uses the expanded form. These two one-liners stand out and probably trip the formatter's short-function rule. Expanding them puts each body on its own indented line.

This is purely a layout change. The range checks in IsAsciiLetter stay exactly as they are, with the same inclusive bounds. The destructor still calls Close(). Neither behavior nor signatures change, so no caller or header needs touching. Existing tests should pass as they are and no new test is needed. I should still check whether the formatter config needs aligning with this style.